When a picture fails to load or save, callers only get a null surface or `false`. The reason the image library gave is thrown away, so nothing useful can be shown to the user or written to a log.

Separately, the picture writer has its own copy of the "write to a temporary file, then rename" routine. It drifts from the one the file layer uses. For example, it does not keep the permissions of the file it replaces.

Wanted: failures carry a readable reason that the caller can fetch afterwards, and picture files are replaced the same way as every other file the program saves.

Today, `DecodeStill` and `EncodeWithPixbuf` both receive a `GError` from gdk-pixbuf and free it straight away. The message inside it never leaves the function. `DecodeStill` also returns null without any explanation when `IsDecodableFormat` rejects the path. A caller that gets null or `false` cannot tell "unsupported format" from "corrupt file" from "disk full". I want to keep the library's text in a per-thread string and expose it through a small accessor.

I am making the string `thread_local` because decoding may happen on worker threads, and a shared global would let one thread's failure overwrite another's. I will funnel every `GError` through one helper that stores the message and then frees the error. That helper also has to cope with a null error, and with an error whose `message` is null: both should leave an empty string. A successful call then clears any stale text instead of leaving the previous failure in place. For the rejected-format case I will set a plain sentence myself, since no library error exists there. Other failure paths in this file, such as the GIF decoder or surface creation, probably still return without setting any text. That needs a look, so the accessor is not trusted beyond what it actually covers.

`WriteFileAtomically` currently runs `mkstemp` next to the target, sets the mode from the umask, loops `write` around `EINTR`, fsyncs, renames and syncs the folder. The file layer's `Replace` did nearly the same thing, but it kept the existing file's mode. Having two copies is exactly how they diverged. Fixing the mode in this copy would just keep the duplication alive, so both callers should go through one shared routine, `PlatformFiles::ReplaceWholeFile`, which returns zero on success. The picture writer then becomes a one-line wrapper.

I still need to confirm that the shared routine covers what the local code did. The local code rejected a path with an empty file name. It cleaned up the temporary file on any failure. It fsynced the folder after the rename. Once the local code is gone, some of the `unistd`/`fcntl`/`filesystem` includes here are probably unused and can go. The same applies to `SyncFolder` and the `WriteAll` using-declaration in the file layer. The preferences test counts stray files after a failed write. It should not depend on the old temporary-name prefix: it should count anything that is neither the plist itself nor the `.lock` file.

Tests should pin down the following:
- Decoding an unsupported extension returns null with the fixed sentence as the error text.
- Decoding a damaged file returns null with non-empty text.
- A following successful encode leaves the text empty.
- The text set on one thread is not seen on another.
- On the writing side, a write that fails partway (a file-size limit works even for root) leaves the old bytes intact and leaves no temporary file in the folder.
- Replacing an existing picture keeps that file's permission bits.